The Deflate stream check that runs beside the ISA-L inflater allocates its decoding tables only once it starts, on its own thread. If that allocation fails, std::bad_alloc is thrown on a thread where nothing can catch it and report it, and the process probably terminates instead of failing cleanly. Each of the check's five codes also reserves the same worst-case room, whatever the code can need, so the check uses far more memory than necessary. The check's memory should be smaller and allocated before its thread starts, so that running it allocates nothing.

Today `Checker` owns a `std::unique_ptr<Codes>` that it creates with `std::make_unique` during construction. `CheckDeflateStream` builds the `Checker` and calls `Run` in one expression, so the allocation happens on whichever thread runs the check. `Codes` holds five `Code` objects, and each one embeds a `std::array` of `(1 << 10) + (1 << 15)` entries. That size fits a 10-bit root plus the worst case for second-level tables at 15 bits, but it is applied even to the code-length code, the fixed literal/length code and the fixed distance code, whose codes never exceed 9 bits.

I want the caller to be able to do this allocation in advance. My plan is to separate the storage from the checking. `Code` will hold a pointer to its table instead of an array. A `CheckTables` struct will own five arrays, each sized for the code it backs, plus the five `Code` objects pointing into them. `Checker` will take a `CheckTables&`. A public `DeflateChecker` will own the tables through a unique_ptr to an opaque `Tables` that derives from `CheckTables`, because `CheckTables` lives in the anonymous namespace. Its constructor does the only allocation, and `Run` just borrows the tables. `CheckDeflateStream` stays as a one-shot wrapper around a temporary `DeflateChecker`, so existing callers see no change. I choose this over making `Code` or `Checker` allocate lazily or catch `bad_alloc` internally: the failure should surface where the owner can handle it, and the stream-check owner can then build everything before starting its thread.

For sizing I'll add `Entries(root, longest)`. When the root already covers the longest code there is no second level, so the table needs `1 << longest` entries. Otherwise it needs `(1 << root) + (1 << longest)`. The second term holds because every second-level table has `1 << (max - root)` entries and there are at most `1 << root` of them. The bounds per code are: code lengths are at most 7 bits, the fixed codes are 9 and 5 bits, and the dynamic codes can reach 15 bits with roots of 10 and 8. I'll name the roots `kLengthRoot` and `kDistanceRoot` so that `Build` and the array sizes cannot drift apart. `Build` then only needs `.data()` replaced by the raw pointer.

`CheckTables` holds pointers into itself, so copying it would leave the copy's codes aimed at the original's arrays. I'll delete copy and assignment on both `CheckTables` and `DeflateChecker`. The arrays are declared before the `Code` members, so they exist before each `Code` is initialised with `data()`. I'll document `DeflateChecker::Run` as once per object. A second run would probably work, since `m_fixedBuilt` is a member of `Checker`, but I don't want to promise that.

Other code has to change too. The stream-check class in the ISA-L inflater should hold a `DeflateChecker` and its input function as members constructed before the thread, so that `bad_alloc` comes from its constructor and its documentation says so. The header comment about the check's memory needs the new table size; summing the five arrays gives about 270 KiB.

Tests should exercise dynamic blocks whose literal/length and distance codes both reach 15 bits with many second-level tables, ideally under a sanitizer so that an undersized `Entries` bound would be caught. They should also cover fixed-Huffman blocks and a stream whose code-length code uses 7-bit codes. Finally, `DeflateChecker::Run` and `CheckDeflateStream` should give the same results on valid and damaged input.